The high-quality error diffusion gives users too little control. Its engine takes a kernel and a strength, and it always carries each pixel's error in sRGB levels. Users cannot choose whether rows are dithered alternately from either side, and they cannot have the error carried in linear light. Carrying the error in linear light usually gives truer mid-tones and gradients.

Users should be able to choose the kernel, the strength, whether rows alternate direction (for kernels that support it) and whether the error is carried in linear light. Each combination must still match the literal diffusion's indices exactly, whether run on one thread or several.

The `KernelDither` constructor takes `threads`, an `int strength` and a `KernelName` that defaults to Floyd-Steinberg. `EngineOf(KernelName)` returns an `Engine` that pairs the kernel with a member pointer to `DitherSome<K>`, which is built through `Stream<K>`, `DitherRows` and `DitherPixel`. Every error lives in eight 16-bit lanes, with blue, green and red in the first three. The palette is cached once, as `colours_[256][kLanes]` of `int16_t`. `DitherSome` already receives a `forward` flag, but nothing the user sets decides it. Light is fixed to sRGB levels, and direction is chosen by code rather than by the user.

I want to replace the loose `strength` and `kernel` parameters with one `Choices` value. It carries the kernel, the strength, whether rows alternate, and whether to use linear light. The constructor comment will say so, and `policy` stays the last parameter for the tests. The serpentine choice can be stored as a `const bool serpentine_` that decides how `forward` is set for each row. The comment qualifies it with "where the kernel does", so for kernels that do not support alternating rows the setting should probably have no effect. I need to check how the caller resolves that case.

For light, I will not branch on a runtime flag inside the per-pixel loop. The helpers already force inlining, because a wide kernel whose taps were left as calls ran twice as slowly. A branch in that loop would undo that work. Instead, light becomes a second template parameter next to the kernel. `Levels` uses eight lanes of `int16_t` and a top of 255. `Linear` uses four lanes of `int32_t`, holding 12-bit intensities converted by the `kLinearOfLevel` and `kLevelOfLinear` tables. Each light supplies `Of` to load a pixel and `Level` to map a lane back to an sRGB level for the nearest-colour lookup. Both types fill sixteen bytes, so a band's carried-error rows keep the same size per pixel, and `Load` and `Store` only need to be generic over the vector type. `EngineOf` gains a `linear` argument and picks from twice as many instantiations. `Stream`, `DitherPixel`, `DitherRows` and `DitherSome` all take `Light`.

The linear path needs its own palette cache. I will add `linearColours_[256][4]` as `int32_t`, next to the existing levels cache. The level cache keeps all eight lanes, and the linear one has four, matching each light's lane count. A 12-bit intensity scaled by kernel weights probably does not fit safely in 16 bits, which is why the linear lanes are 32 bits wide. The unused lanes must stay zero in both lights, because sums are taken over all lanes at once. Clamping has to use each light's own `kTop`, not a hard-coded 255. The per-entry `sums` (blue, green, red and count) should probably still be counted in levels, since they describe the pixels as stored.

Callers have to change as well. The stages enum now names the method `Kernel` instead of `Serpentine`, because a kernel without alternating rows is a valid choice. Construction sites must pass `Choices`, and the test helper `Engine` gets the same signature. The defaults must reproduce the method as it has always worked: Floyd-Steinberg, in serpentine order, in levels.

The tests should cover every kernel against the literal diffusion's indices. At least one kernel of each shape should also run in one direction and in linear light: one row down with reach one, and two rows down with reach two. Each case should run with today's rules and with rules that read every mark, with 256, 64 and 16 entries, on one thread and on two. Together these show that the new light, the direction switch and the sharding across threads all give byte-identical results.